The plugin, the standalone program, the benchmark and the test rig each build the synthesiser themselves. Each one adds the one sound and the 32 voices, and the plugin also sets a stop-gap sample rate so that early settings do not divide by zero. These copies can drift apart. Hertz-to-table-increment conversions such as "8192 entries = 2 Hz" and "hz × 4096 / rate" are also written out by hand in several places. The synthesiser should come ready to play from construction, and LFO and pitch rates should come from a single conversion.

At present the plugin's filter constructor calls addSound with ZarnSound::forAllNotes. It then adds numVoices new ZarnVoices, caches each voice from getZarnVoice, and calls setCurrentPlaybackSampleRate(44100). It does this because the framework would otherwise pass a rate of 0 to the voices, and the LFO increment and equaliser coefficients divide by that rate. The audio source, the benchmark's makeSynth and SynthRig repeat the same sound-and-voices setup. The LFO switch sets lfo.inc to 8192 / rate, which is 2 Hz on a 4096-entry table and only correct if the table size stays the same.

I'll move the construction into ZarnSynthesiser's own constructor: add the sound, add the voices, and set a public initialSampleRate. Every user then plays the same instrument, and none of them can see a 0 Hz rate. The voices still come from addVoice in order, so the lane mapping that addVoice relies on holds, and the plugin can keep its getZarnVoice cache loop. I could have kept a shared helper that each caller invokes, but then a caller could still forget it. For the rate, switchedLfoRate is expressed in hertz and goes through Oscillator::incrementFor, and setLfoRate and the voice's startNote use the same function, so the table size is defined in one place.

The remaining callers only drop their duplicate setup. The benchmark and the rig still apply their own rates afterwards. A test should check three things: a freshly constructed synthesiser has 32 voices, it renders a note at 44100 Hz before any prepare call, and the LFO switch's increment equals a 2 Hz rate at 44100 Hz and at other sample rates.